The outline point estimate does not account for a style width above 100 %. Each caller applies the widening itself, and they round differently. The front end and the save dialog should get one estimate, and so make the same call on whether an outline is too large.

Today estimateOutlinePoints counts characters, scales them per glyph and adds five points per underline or strikeout rectangle. It saturates above 1.8e19 and otherwise returns the ceiling. It knows nothing about width. styledEstimate multiplies the result by sqrt(max(1, widthPercent/100)), takes the ceiling and saturates again. Form1::saveOutline multiplies the same way but compares the unrounded double against kMaxOutlinePoints. So the two checks can disagree right at the limit, and the rule lives in two places.

I am moving the widening into estimateOutlinePoints as a widthPercent parameter that defaults to 100, so other callers keep their results. At 100 % or below, the function returns the plain ceiling, matching the max(1, …) clamp. Above that, it takes the ceiling of the points, multiplies by the square root of the widening, takes the ceiling again, and saturates at 1.8e19, the same arithmetic styledEstimate used. Both callers then become simple calls, and the header comment should describe the widening.

Tests should pin down that widths of 100 or less give the old value, that 400 % doubles the estimate (rounded up), that huge inputs saturate, and that the front end and the dialog agree at the limit.